Every start, the viewer opens at its default size and dock arrangement, so anyone who resized the window or moved the docks has to redo it. The window should come back with the geometry and dock layout it had when it was last closed. On a first start, it should fill most of the screen and keep the docks narrow so the pictures get most of the space. The status bar should also show the recording status of the active view's device, or of any device that is recording.

Right now MainWindow only centres itself on first show. Nothing is written to or read back from settings, so the geometry and the docks' layout are lost at every close. I'll add a public saveLayout() that closing the window calls, and a private restoreLayout() that the constructor calls last, after the tool bar and docks exist. Qt's saved state finds tool bars and docks by object name, so the quick tool bar needs an object name if it has none. A geometryRestored_ flag records whether restoreGeometry worked. When it did, the first-show centring probably shouldn't move the window again. When it failed, the fallback sizes the window to most of the screen with narrow docks. saveLayout is public so a test can call it directly instead of closing the window.

For the record status, I'll add a QLabel in the status bar next to the pixel readout, backed by a RecordStatusMonitor member. A timer picks the current view's device if it is recording, otherwise the first recording device among the views. Tests should check that the layout survives a save and restore, the first-start fallback, and which device the label reports.